The fuzzer still has machinery for steering around open engine defects: it avoids argument shapes and scenarios tied to particular defects. Those defects no longer need avoiding. The fuzzer should always exercise the full hostile input space again, with no per-defect carve-outs to keep up.

Today FuzzOptions carries a KnownDefectSet called avoid. FuzzSession exposes avoids(), and mayReenter() refuses re-entry when ReentrantRelease is avoided. isForeignViewport() exists only so hostileHandleOrInt can zero a viewport handle owned by another context. Other checks run through the same predicate: the shared-scene second context and the context cap, pruning of sources on context release, BSTR names in GetIDsOfNames, clamped present rectangles, a short null face list, null by-reference variants, and empty-dimension and bounds array shapes. I am dropping the whole mechanism rather than just emptying the set, so every hostile path runs unconditionally and nothing stale lingers.

In this header that means removing the avoid member, the KnownDefects include, avoids() and isForeignViewport(). mayReenter() becomes a plain depth_ == 0 check. The comment above it still talks about an open defect and probably needs rewording. Every caller has to go too: CallFrame::avoids, hostileArray's avoid parameter, and the role argument of hostileHandleOrInt. Whether KnownDefects.h itself and any option parsing that fills avoid can go still needs a look. A build that compiles with no remaining KnownDefect references is the main check.